The tombreli-compare tool prints every file name raw, one per line. A name that holds a line break prints as two lines, and the second can look like a name in another group. That makes the output unreliable for anyone reading it or handing it to a script. Names with bytes that are not UTF-8, or with characters that draw nothing, also come out unreadable.

Lines should show each name the way the TOMBRELI window shows it, so that every line is exactly one name. The -z mode should keep writing raw bytes for tools that want them. Folder names in error messages should be shown the same way. An empty argument should be rejected instead of being quietly taken as the working folder.

Today `write` puts the mark, then the name's bytes as they are, then `end`. With the default newline ending, a name holding '\n' splits across lines. The part after the break carries no mark, or a look-alike mark that the name itself contains, so one name passes for two and can seem to belong to another group. The help text even promises "one name a line, as raw bytes", and those two promises contradict each other once a name holds a newline.

The window already has `DisplayName`. It escapes line breaks, backslashes, non-UTF-8 bytes and characters that draw nothing as \n, \\, \xHH and \uHHHH. `NameFromDisplay` undoes it, so a reader can get the exact bytes back. Using it keeps the CLI and the GUI in agreement, with no second escaping scheme. I could have used `SpelledOutName` instead, but it spells out every non-ASCII character, which is too heavy for ordinary output. It is meant for telling look-alike names apart, as in tooltips.

The NUL-ended output of -z cannot be confused, because names cannot contain NUL. So `write` picks `shown = end == '\0' ? name : DisplayName(name)`. It reuses one string buffer across the loop, and the help line for -z now says it writes raw bytes. The help text for the default case has to describe the escapes, with their backslashes doubled inside the C++ string literal.

The problem messages in `Listing` put the folder path raw into a line of stderr as well, so they go through `DisplayName` too. An empty argument, taken as a path, would probably resolve to the working folder, so I want to refuse it in `parse` with Trouble and a clear message.

Tests should pin down several cases:
- A name with an embedded newline prints on one line with \n.
- A backslash in a name doubles.
- An invalid byte shows as \xHH.
- The -z output stays byte-identical to the names.
- `--only1` and the other group options without marks still escape.
- An empty argument gives the Trouble status and the message.
- A failing folder whose name holds a newline yields a one-line error.